The registry tests have no plug-in that crashes inside its own entry points, so nothing shows that a faulting library is refused and unloaded instead of bringing the host down. The transition test plug-in should fault, when built for it, part-way through listing its objects.

This transition test plug-in answers GetObjectNum with 2, and GetObjectType simply returns index + 1. ReadNamedObjects is documented to call GetObjectNum, then GetObjectName and GetObjectType for each index in order, guarded, and to return 4 on a fault. Nothing exercises that guard yet. I want a fault that comes after one object has been read cleanly, so the test proves that a partial list is thrown away. The best place is GetObjectType at index 1, since the layer-action plug-in already faults in GetObjectName. That way each entry gets its own case. I put the fault under a TEST_FAULTS build variant so the normal TEST.TCP stays good, and I call the shared test_plugin::ReadThroughNull helper rather than write a null read inline.

I also add the header comment line. The TCP manager test adds FAULTS.TCP to the folder and raises the scan's failure count from 2 to 3. It expects LoadPlugin to return kAdlNoDecoder, leave no records and modules, and unload the library (IsLoaded is false). The build probably needs a target that compiles this source with TEST_FAULTS into FAULTS.TCP. That still needs a look.